The overlay arrow feed's rule for when a background read may go to the pad is private to it. Other background readers, such as the pad recorder, need the same rule so they never pile commands onto a busy pad or a possibly still-running exchange.

Today `ArrowFeed::mayQueueCommand` casts the device to `ProtocolDevice` and allows any device that is not one. It holds back while `m_exchangeMayRun` is set and the protocol still reports `isProcessing()`, and clears the flag once the engine is seen idle. Otherwise it allows a read only when `queueSize()` is zero. A `TimeoutException` sets the flag, and `setDevice` clears it. That state and logic belong to the feed alone, so a second reader would have to copy them.

I'm moving the logic into a `devices::BackgroundReadGate` that the feed owns as `m_gate`. It offers `mayQueueCommand(device)`, `noteTimedOut()` and `reset()`. The feed then needs neither the protocol include nor its own flag. A member object, rather than a free function, keeps the "may still run" state per reader and per device. The feed's behaviour should stay the same. Tests should pin down three things: after a timeout no read is queued until the protocol goes idle, non-protocol devices are always allowed, and reset clears the gate. The recorder can probably reuse the gate, and its tests against a virtual pad over TCP exercise reading under these rules.